When a press on a menu item brings another dialog up under the pointer, the SGUI library lets that held press go by. The edges of that rule are not settled. While the same press is still held, a push button under the pointer must keep its normal look, neither hover nor pressed. It should hover once the mouse button is up, and the next press should press it. A release and a new press that both fall between two frames must still count as a new press for the dialog's control. And a lower dialog that a press raises must keep that press: title-strip dragging and held button presses should behave normally.

The file already covers the basic case: a dialog shown or raised by a menu press lets that press go by. The tests there build two dialogs, `shown` and `menu`, and give the menu a `SaveGame` button. An `action` lambda plays the game's handler. It sees the button turn `SGUI_BUTTON_PRESSED` and then hides the menu, shows or moves the other dialog, and calls `BringToFront`. What the file does not pin is what the controls of the newly topped dialog show and do during the rest of that press, and how the let-go rule sits beside two nearby cases.

The first case is the look of a push button. The pointer enters the button with the mouse button already down. If the button treats that as an ordinary enter, it shows hover, or worse, pressed, and the player sees a press that will never fire. I want it to stay `SGUI_BUTTON_NORMAL` on every frame after the dialog comes up. It should turn to `SGUI_BUTTON_HOVER` only on the first frame with the button up, and the next real press must reach `SGUI_BUTTON_PRESSED`. I run this for both ways of bringing the dialog up: hidden and shown, or moved off and then moved back with `MoveTo`. I also hold for two lengths, 80 and 400 ms. The longer hold probably crosses any repeat or long-press timing, and the look must not drift with it. I only record looks from the frame after `up` is set, so the frame that shows the dialog is not counted.

The second case is a trap for any let-go rule that keys on "the button is still down". The player can release and press again between two updates. The next update then sees the button down as before, but the input layer has counted a new press. I simulate this with `VornaTest::PlatformButton` up then down, and I set `gui().m_bLeftPressed`. That press belongs to the dialog, and every control kind (list, edit, check, button) must act on it in that frame. So the let-go state has to end on the counted press, not only on the button level. The library probably already tracks this, but the let-go handling still needs a look to confirm it.

The third case guards the other side. A lower dialog that comes to the top because the press landed on it is not "brought up by a press" in the let-go sense. That press is its own. I turn on borders and call `UpdateWorkRect` so there is a title strip 20 pixels above the work area. A press there raises the dialog, and over five frames of moves the dialog must follow the cursor step by step. After the release it stays at 80, 55. Then a press on its push button, with the upper dialog on top again, must look `SGUI_BUTTON_PRESSED` for all ten held frames. It should go to hover on release, and the dialog must not move. If the let-go rule reached too far, this test would show the button stuck at normal or the drag dropped.

The same behaviour is wanted in the other GUI family. The matching tests there use `Gui().AddDialog`. A focused edit box test is also added there: the returning press takes the box's focus. A campaign-level test checks the save menu's name box the same way. I keep the scenarios parallel so the two libraries can be compared line for line.

Each test loop ends by releasing with a long frame and hiding `shown`. That way the next iteration starts from a clean, free timer. `FreeTimer` comes before the frames that matter, so double-click timing does not leak between runs.